The randomized test that checks that search indexes never change search results builds its own small database from scratch and sets up its own four guides. It never exercises the shop database that the other search tests share, or the shop's own guides, including the items guide that has no key column. I want the same multiset comparison of indexed and plain results to run over the shop database with more generated rows, covering the shop's guides as well as the special cases. That way the test checks realistic guides and stays in step with the shared fixture.

Right now the fixture writes a fresh SQLite file. It creates the guide tables through GuideTablesSql in kSearchGuideTableBuildOrder, then creates customers and orders tables with 60 customers and 200 orders, and registers guides 1 to 4. It copies the file to a plain twin and builds indexes for kAllGuides on the indexed copy only. The test then runs 1200 random criteria through PlanSearch on both connections and compares the sorted lines. The schema and the guides are private to this test, so they can drift from the shop database the rest of the suite uses. Coverage also stops at guides written here, which leaves out the shop's keyless items guide.

I will start from testing::AddShopDatabase under the data source name "Indexed" and add rows on top, instead of re-creating tables. The shop already owns customers and orders, so GeneratedRows no longer issues CREATE TABLE. It adds a total column to orders with ALTER TABLE and inserts customers from 5 to 64. I am assuming the shop uses ids 1 to 4, and that still needs a look. The orders insert gives four values, so it relies on the shop's orders having exactly id, customer_id and item before total is added. I will confirm that, and also confirm that order ids from 101 upward do not collide with the shop's. Orders now reference customers 1 to 54 through (i * 13) % 54, so customers 55 to 64 have no orders, and the outer-join case keeps its unmatched rows. Every seventh city and every ninth item stay NULL.

The guides move to 8, 9 and 10 so they stay clear of the shop's own guide ids. That needs checking against the shop fixture too. Guide 9 keeps the OR-topped WHERE clause where a customer's row id stands for several rows. Guide 10 keeps the keyless LEFT JOIN. The old single-table customers guide and the orders-by-customer guide are dropped, because the shop's guides 1 and 2 already cover those shapes, and guide 3 adds the keyless items case. The old conversion guide becomes guide 8, "Totals", over orders alone. Its conversion is now CONVERT(varchar, o.total) + '/' + o.item, so the Sqlite translation of a plain conversion joined to another operand is exercised as well. kSearched lists 1, 2, 3, 8, 9 and 10, and both BuildSearchIndex and PlanSearch use it.

There are a few edge cases. The shop's existing orders get NULL totals after the ALTER, so they fall out of guide 8's o.total > 0 and out of the total > 200 branch of guide 9. Both copies see the same data, so the comparison still holds. When item is NULL, guide 8's concatenated value is NULL on both sides as well. No generated total is zero, because i * 7 is a multiple of 500 only for multiples of 500, which is beyond 200.

The file names become Indexed.db and Plain.db, presumably matching how AddShopDatabase names its file after the data source. The copy still happens after the extra rows and guides are committed and before any index is built, so the plain copy has no index. The includes change from searchguidetables.h to the shared searchdatabase support header. With six guides per criterion, I will lower kCriteria to 1000 to keep the run time reasonable.

The assertions stay as they are. No statement may fall back to a scan, more than half the criteria must find something, and the count of indexed statements must exceed kCriteria times kSearched.size() over three. Most importantly, the indexed and plain multisets must match for every criterion across all six guides.